When a transfer is attempted before a good read, the knobset editor asks "would you like to Retry refresh parameters?" but offers only OK and Cancel buttons. The prompt should show real Retry and Cancel buttons, with Retry triggering a fresh read. The dialog layer should also be able to ask a three-way Yes/No/Cancel question.

The dialog header offers only OK, OK/Cancel and Yes/No button sets, and its answers cover only OK, Cancel, Yes and No. That is why Guard in the knobset view has to ask its "Retry refresh parameters?" question with kOkCancel and treat OK as Retry. I want to add two button styles that follow the platform message-box numbering the existing values already use: Yes/No/Cancel as 0x03 and Retry/Cancel as 0x05, both within kButtonMask. I also need a Retry answer, value 4, next to the existing ones.

Other code has to follow. The Qt dialog service needs cases that build these button sets and map the clicked button back to an answer. Guard should use the Retry/Cancel style and check for kAnswerRetry. The fake dialog service in the tests should, by default, answer Retry to Retry/Cancel boxes, matching how OK is the default first button elsewhere. A test should check that the transfer-before-read box uses the Retry/Cancel style and that answering Retry reads again.